When a wait request to the capture card fails, the log gives only a bare number such as "last errno 5", which operators have to look up. The message should name the error in words, along with its symbolic name, e.g. "Input/output error (EIO)". The end-to-end supervision test has to expect the new wording.

Today the retry message for failed wait requests prints the raw errno, "fip: wait request failed 1 times (last errno 5)". In this end-to-end test the card's waits are made to fail, and the test checks that the gateway keeps running, that the capture reaches 1000 records, and that this summary line appears within 2s. Anyone reading the log has to translate the number by hand. Elsewhere the device-open failure already moves to the same style, ending in ": No such file or directory (ENOENT).", and the UDP client now records a send errno, so errors are probably being described the same way across the project. The wording should be the strerror text followed by the symbolic name in parentheses.

Only the expected string in this test changes. The counting and the retry behaviour stay the same, and the check that "device connection is broken" never appears stays in place. The unit-level supervision test must follow the same wording, including the 39-times line with its ", retrying" suffix. The test should pin the text through the named error, so a drift back to bare numbers is caught.